Today the Serial devices window only lists the serial devices it finds. An operator who opens it from the setup dialog can see which device is the XRQ unit but cannot pick it there. They have to read off the COM number and find it again in the port box. The window should let them choose a listed device so setup switches to its COM port. It should open over the setup dialog. Long device texts should no longer stretch the table.

At present ShowSerialDevicesWindow takes no arguments. TFormSerialDevices has only Refresh and Close buttons, so the window can do nothing but list. My plan is to pass an optional parent to place the window over, and an optional callback that receives the chosen COM number. The devices window then stays ignorant of setup, and the setup side decides what choosing means through FormSetup->ChooseComPort. I prefer that to having the window reach into FormSetup directly. The window gets a "Use this port" button, and double-clicking a row does the same thing. UseSelected returns false when the selected row has no COM number or no callback is set. When the window is opened without a chooser, it keeps working as a plain list. I'm also adding a maximum column width: longer texts are elided and the whole text goes into a tooltip.

Tests should cover these cases:
- Choosing a row with a COM number calls the callback with that number.
- A row without a COM number returns false and calls nothing.
- With no chooser set, nothing is chosen.
- An overlong text is elided, stays within kMaxColumnWidth, and carries its full text as the tooltip.

The setup side also has to handle a port that was plugged in after its list was built. It should list the ports again, and if the port still isn't there, put the session's port back in the box.